The watch list of a dorm is slow because it joins every open watch to its booking and to all its log entries just to get the watch's cell and latest check. The schema needs a way to keep such derived values current on the watch row itself. This must hold for any writer, including files created at earlier versions.

Today the schema description holds only a version, tables, views and computed result columns. The migration builds tables, indexes and views from it. The watch list gets each watch's cell through a join to JAILBOOK and its last check through MAX over JBLOG, across every open watch. I want the engine to keep BookCellKey and LastCheck on JBWatchLog, so the schema needs a way to declare triggers. Each trigger carries a name, the table it fires on and its full CREATE TRIGGER text. Keeping the values right in application code would miss other writers, so triggers are the better fit. The migration can compare the stored SQL with the declared SQL and recreate a trigger only when it differs.

Triggers do not cover rows written before they existed, or a demo load that drops them for speed. So the schema also needs a list of refresh statements that set derived columns from their source rows. These run at every migration, after the triggers are in place. The missing-objects check should report absent triggers too. A test should migrate a version 4 file with no triggers and no derived columns, then check that the values are filled in and stay correct after later writes.